When smooth motion tries out moves for an item, every trial starts from the same position, heading and path. Yet each trial measures again the way to the path's front point: the offset, a square root and the turned heading. That is repeated work in a hot loop. The wanted outcome is to measure that way once per trial start and reuse it, with every trial still ending exactly, bit for bit, where a plain advance would end.

Today CargoItem::advance loops over the path. For each front point it computes dx, dy and the distance with std::sqrt, turns the heading through faceMotion when the motion runs against it, moves by speed times budget, and calls reachFrontPoint once the point is reached. The trial-move code in SmoothMotion copies the trial start and advances it for each candidate duration, so the first leg is recomputed every time even though it never changes. I plan to split the first iteration out. A const frontLeg() returns the measured dx, dy, dist and the heading the item would take. A private takeLeg applies one leg and reports whether budget is left. advance then just loops takeLeg(frontLeg(), budget), and advanceFrom takes one precomputed leg and hands any leftover budget to advance. I am turning faceMotion into a pure facing() so the heading can be stored in the leg. The leg's heading should change only when dist is at least ARRIVAL_EPSILON, because that is when the old code turned.

The risk is a float result that differs from the old path, so the arithmetic has to stay in the same order: dx times moved, divided by dist, and the same comparisons. advanceFrom has to keep advance's early return for a budget that is not positive, and also return when the path is empty. The test compares advanceFrom(start.frontLeg()) against plain advance with exact operator== over budgets that include negative, zero, tiny, one frame, 1/1.7 and large values. It does this for a turning item, an item already standing on its front point, and one leaving a tunnel with a jump point behind it.